Tests currently hide slow page snapshots by stretching every snapshot's load and band limits to minutes. A slow page on a busy machine should show "Loading" until its picture arrives, never "Preview unavailable", without that padding. Separately, a test needs a short load limit to catch a page that keeps reloading itself.

Today PatientSnapshots saves PageSnapshot::LoadTimeoutMs and BandTimeoutMs and raises both to 120000 while it lives. The comparison and snapshot fixtures hold one as a member, so every test runs with patient limits. That hides the real question: does a slow page, as opposed to one that never settles, still get its picture under the normal limits? The never-settling test also sets LoadTimeoutMs to 3000 by hand, and only the fixture's guard puts it back. I want one scoped guard that takes a chosen load limit and restores the previous value when it goes. It only touches the load limit, because the band limit stays the snapshot's own concern. So I am replacing the guard class's two saved values with a single mBefore.

The fixtures drop their members. The restless-page test uses the guard at 3000. A new test sets 500 ms and gives each page a script that blocks for three seconds. It should pin down three things. The optimized side says LoadingText, with both wheels turning. The original side still says Loading when the optimized picture is shown. Both pictures come out in their page's colour, and neither side shows UnavailableText.